The client service options window is awkward to use from the keyboard. Pressing Enter does not act like OK, and pressing Escape does not act like Cancel, the way they do in any normal dialog. Its status line only says whether the client service is running. It never says how many displays have registered, so I can't tell whether my display has subscribed. With debug logging off, nothing in the log shows it either. The status line is also drawn in the disabled grey. I'd like Enter to save and close, Escape to close without saving, and a live, readable count of registered displays.

Today ShowServiceState writes one of two fixed sentences: "Client service running" or "Client service not running". It sets that text once on a QLabel that is permanently disabled, so it renders grey. ClientServiceWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it has no default button. Return and Escape pressed in the debug check box or the log box just fall through to nowhere. OK and Cancel only work by mouse.

For the keys, I'll override keyPressEvent on the window. Keys the child widgets don't consume already propagate up to the parent window. I can catch Return, Enter and Escape there and call OkPressed or CancelPressed. I'll only do this with no modifier or the keypad modifier, because keypad Enter carries Qt::KeypadModifier. Everything else goes to QWidget::keyPressEvent. Converting to a QDialog would be the bigger hammer and would disturb how the window is opened and hidden, so I won't do that.

For the count, the host's ClientService probably exposes ClientSlots as a list of slot strings. An empty entry means a free slot, and a leading "-" appears to mark an unsubscribed one. I'll put a pure helper, RegisteredDisplays, alongside the client service text code. It counts only non-empty entries that don't start with "-", and ShowServiceState tolerates a missing ClientSlots callback by passing it an empty list. The sentence needs singular and plural: "1 display" against "0 displays" and "2 displays". A subscription logs nothing with debug off, so no log refresh will trigger a repaint. I'll run a QTimer while the window is visible, started in showEvent (which also refreshes immediately) and stopped in hideEvent. Tests need the interval shortened, so I'll add a setter for it and a StateText accessor. The label stops being disabled so it uses the normal palette colour.

The tests should open the window and tick debug, then send each key to a child (Escape to the log box, Return and Enter to the check box). They should check that the window hides and that "SaveDebug True" is recorded only for Return and Enter. Another test should change the slot list while the window is open and wait for the text to follow through 0, 1 and 2 displays. It should also assert the label is enabled. A unit test should cover the counting helper with empty and dashed entries.